The editor loads its terrain and game graphics from a single folder. If a user keeps their own graphics folder and it holds only some of the pictures, every group it lacks ends up with no texture, even though the installed graphics have that file. Users should be able to override only the pictures they care about. Every other group should be filled from the installed graphics, and the user's own file should win whenever both exist. Without this, a partial custom folder leaves blank terrain or units. The user's only way around that is to copy the whole installed set.

Today GrafikenLaden and SpielGrafikenLaden each build a path with Grafikdatei for one folder and hand it to GruppeLaden. GruppeLaden sets the slot to 0. It returns 0 when DateiDa says the file is missing and otherwise returns whether TexturLoeschen's counterpart TexturLaden succeeded. So a group missing from the folder is simply skipped. There is no second place to look, and a partial user folder gives partial graphics.

I want a second source, the installed graphics ("vorrat"), which is checked only when the primary folder lacks the file. The check belongs inside GruppeLaden. Both loaders call it, so putting the fallback there keeps one rule instead of two copies. That means GruppeLaden has to build the path itself, so it needs the folder, the fallback, the group index and the short name rather than a finished path. The base groups pass an empty short name, and the game groups pass the definition's German short name. The rule is per file: first Grafikdatei(ordner, i, kurz), then Grafikdatei(vorrat, i, kurz) only if the first is missing and vorrat is not empty. An unreadable file that does exist in the user folder still counts as a failure and does not fall back. That matches "the user's own file wins". The terrain atlas copy for the cell pictures still goes through the same pixel pointer, so it comes from whichever file was loaded.

A whole-folder switch is the other option: use vorrat when ordner is empty. I reject it because mixing per file is exactly what users need. The vorrat parameter gets a default of empty in the header, so existing callers and tests keep the one-folder behaviour. GrafikEinrichten needs the same optional parameter to pass through, and TProgramm probably needs a field for the installed graphics path. Where that field gets filled in and passed along still needs a look. The header comments should describe the fallback.

The test should write one terrain file into a fresh folder and load with the existing test folder as vorrat. That load should count 1 and the atlas should be the user's 4-pixel width. Loading from an empty folder should take the installed file, with its 16-pixel width. The game groups should also fill from vorrat, and the count should show the fallback worked.